The sources do not follow one line-width style. Some lines run far past the width the rest of the code keeps, such as long lambdas passed to std::all_of or std::find_if, ternaries that build messages, and constructor signatures. Elsewhere, lines are broken much shorter than they need to be. This makes the code harder to read side by side and leaves noise for whoever next runs the project's formatter. The wanted outcome is that every touched file is wrapped the same way, as the formatter would leave it, with no change at all to what the program does or prints.

Today the command registry code mixes widths. In CommandRegistry::Item::isEnabled, the std::all_of call over under sits on one very long line. The same holds for the where path in Walker, the add lambda in walk, the score line in nearest, and the named finder in run. The error messages in run have the worst of it: a ternary whose two QStringLiteral(...).arg(...) branches each run well past the usual width. The sibling files show the opposite problem too. In KeysPage::showKeys, the key conversion is split across two lines where it fits on one. The bench's expected status ternary and its runEventsUntil call are also broken in ways a formatter would not choose. So this is drift against one width limit in both directions, probably from edits made without running the formatter.

I want to fix it by reformatting these files to the project's formatter settings and not by hand-tuning each line. A hand fix would only move the inconsistency around. Running the tool gives the same breaks every time, so later diffs stay about content. The tool also rejoins lines that were wrapped too early. That explains why some spots get longer, for example the expected status ternary in the bench and the key conversion in KeysPage, while others get shorter. Where a chained call is too long, as in the two messages in run, the break comes before .arg, and the indentation follows the opening QStringLiteral.

The main thing to guard is that nothing but whitespace and line breaks moves. I need to be careful with string literals that are split across lines by adjacency, such as the tooltip text in KeysPage and the logOnce messages in CommandKeys::apply. Their pieces have to stay adjacent and in order, so the text the user sees is unchanged. The same goes for the "Tetrapan has no command" messages and the arguments passed to .arg. Lambda bodies, like the cpu sampling in the bench's runEventsUntil, only change indentation.

For checking, the build should produce the same behaviour, and the existing tests should pass untouched. A useful guard is to run the formatter a second time over the result and see that nothing more changes. A check mode of the formatter in CI would probably pin this down best, so the drift does not come back. It is worth a look whether the project already has such a step. No new unit test is needed, since no logic changes.